File dialogs should behave sensibly in a command-line run with no window system. Today Execute() still goes on to build and show the dialog form. It should show nothing and answer false, leaving FileName() unchanged, as if the user cancelled.

TOpenDialog::Execute() currently fills a TFileDialogOptions with the title, the effective filter and the rest, then hands off to the file dialog form. It never checks whether there is a window system to show anything on, so a command-line run has nothing meaningful to do there. The simplest consistent answer is the cancel path callers already handle: return false before touching any options, so FileName() keeps its old value. I ask platform::WindowSystem::Running() at the very top rather than deeper in the form code. That way no form is built and the dialog's state stays untouched.

The save dialog probably goes through this same Execute(), but I need to check that. The header comment should say that without a running window system Execute() shows nothing and answers false. A test should assert that the window system is not running, set a file name on a dialog, and expect Execute() to return false with the name unchanged.